Thumbnails of received media are decoded on the shared pool with no regard to size. A very large picture, such as a progressive photo, can be decoded alongside others and tie up memory and a pool thread. Such decodes should wait their turn one at a time, while the pool keeps serving other work.

Today getThumbWithFileID tries each source file in turn, inside one job on s_.pool, calling decodeFileFitted at kThumbSide. Nothing checks how much a file's decode will hold. A progressive photo is therefore decoded on the pool beside any other decode running there. The avatar cache no longer has this gap. I want MultimediaManager's Services to take an optional platform::LargeDecodeQueue pointer, defaulting to nullptr, as AvatarCache now does. When it is null, thumbnails still decode on the pool as before.

In the thumbnail path I read each header with planFileFitted. Small files decode in place. When one turns out large, I hand the queue a job that decodes that file and then tries the remaining files in order, so the fallback order is kept. I still need to wire the queue where Services is built. Tests should check that a large first file defers the later ones and that a null queue leaves behaviour unchanged.